The playlist source code, which fetches addresses, checks picked files and reads saved copies, also shows toasts, the loading spinner and localized messages, and opens the file picker itself. That ties a plain data layer to the UI and the translations, so its checks cannot be used or tested without them. The source layer should only report what went wrong with a file or saved copy, in a form callers can tell apart. The pages should keep showing exactly the same messages, spinner and picker behaviour, in the language of the page that asked.

Today `checkFile` sits in the anonymous namespace and takes a `FileMessages` built from `AppLocalizations`. Most failed checks call `showToast` straight away. A path naming neither "txt" nor "m3u" gets the m3u-or-txt message. A file that is too large gets the size message. Something that is not a regular file gets the content-error text. An empty file gets content-null. A file with neither "," nor "://" gets content-error, but its text is still handed on. Read failures and invalid UTF-8 only set `unreadable`, with no message. On top of that sit `fetchWithMessages`, which drives `LoadingIndicator` and shows the network error on "", `pickFile`, which wraps `FilePicker`, and `readFile`. `readSavedCopy` shows the error message or content-null and returns a bare string. So the layer depends on the loading indicator, localizations, the file picker and toasts.

The fix is to have the checks return a reason instead of speaking. I will add a `FileProblem` enum: None, NotM3uOrTxt, TooLarge, NotRegularFile, Unreadable, Empty and NoAddresses. `PickedFile` carries it in place of the `unreadable` bool. `checkFile(path)` becomes public and takes no texts. `readSavedCopy(path)` returns a `SavedCopy` holding the content and a problem. The checks themselves keep their order and conditions, including the loose path test where any "txt" or "m3u" in the path passes. Only the outcome changes from a toast to a value.

I could have passed a message callback into the layer instead. That still leaves the layer choosing when to speak, and the enum is simpler to test. So the messaging moves out: `fetchWithMessages`, `pickFile`, `readFile` and a message-showing `readSavedCopy` go into a UI-side `playlist_loading` unit. That unit maps each problem back to the old toast. Unreadable maps to nothing from the picker path. From `ChannelListAddPage::addFile` it has to map to the error message, which the page used to show itself; that wrapper probably needs an explicit flag or a separate path for it. NotRegularFile and NoAddresses both map to the content-error text, as before.

There are edge cases to keep. A cancelled pick still yields an empty `PickedFile` with problem None and no path, and nothing should be said. NoAddresses keeps the content, so the wrapper must toast and still hand the text on. The old `FileMessages` took its strings when the pick started, so a late picker answer spoke the asking page's language. The new `pickFile` wrapper must capture the strings up front in the same way, not read the localizations in the callback. For saved copies, Unreadable returns no content. Empty returns empty content too, so the wrapper must look at the problem, not only the string.

Other code has to follow. The header drops the `AppLocalizations` forward declaration and the old declarations. `ChannelListAddPage` switches to the `playlist_loading` calls and drops its own toast for unreadable files. The existing source tests switch namespace for the message-bearing functions. Any other caller of `readSavedCopy` or `pickFile` still needs a look, because their signatures change.

Tests should pin down that `checkFile` returns each problem without showing anything, and that NoAddresses keeps the text. `readSavedCopy` should give Unreadable for a missing file and Empty for an empty one. The wrappers should keep the old messages, including the Chinese one for saved copies, the spinner during fetches, and silence on a cancelled pick.